Reading records from a store checks the body's seal with its own inline code rather than going through the same path as the rest of the store code, so the logic and the refusal for a bad seal live in more than one place. I want record reading to share one seal check, still refusing a file before any byte is decrypted, with unchanged results for callers.

Today readRecords unlocks into a local Header and a SecureBytes key of kKeySize. It then calls BodySeal::verify over everything after kHeaderSize, with the sealed header and the nonce at kNonceOffset, and returns refusedSeal(header) on failure. Only then does it build a PartOpener over the body. The open path probably performs the same check, and a duplicated check like this tends to drift, for example in which header part is authenticated or which error is returned. So I keep the unlocked header and key together in one value and pass it to a single seal-checking routine. That routine returns a StoreError, so readRecords just forwards whatever it reports. I could have pulled out only the verify call, but then each caller would still build the refusal from the header itself. Handing over the unlocked state keeps that decision in one place.

The body length becomes fileBytes.size() minus kHeaderSize minus kSealOverhead, which is the same value as before. The opener takes the key from the unlocked value. The ordering has to stay as it is: the seal check comes before the opener touches any byte. The other callers of the old inline pattern still need a look so they use the shared routine too. A test should tamper with one body byte and with one sealed header byte. Then readRecords should return the same error the open path gives, the visitor should never be called, and an untouched file should still read in full.